The main menu only reports a chosen item through a single callback fixed when it is constructed. That ties it to one consumer and forces the dialog to forward every choice through its own command entry. Choices should be announced so that any number of parts of the dialog can subscribe to them.

Today MainMenu's constructor takes a std::function CommandHandler. Each item's triggered handler captures it, resets the check mark of a checkable action to how it stood before, and calls the handler with the item's id. The dialog passes a lambda that wraps the id in a click command and feeds OnCommand. This means the menu has exactly one listener, and the menu's wiring is decided wherever it is constructed. MainMenu is already a Q_OBJECT, so a Chosen(uint16_t id) signal is the natural replacement for the callback. The lambda captures this instead of the handler and emits Chosen. The note about the check mark moves onto the signal. Once the constructor stops taking a std::function, the functional include can go.

Callers have to change too. The dialog stops passing a lambda, and MenuDispatcher will probably subscribe to Chosen itself. The menu test now connects to Chosen to collect ids. It should still pin down that each item delivers its own id, and that a checkable item's mark is back to its prior state when the signal arrives, because the reset still runs before the emit.